On the 6581 model, a sawtooth through the low-pass filter at resonance 15 sounds wrong when the cutoff register sits in the lower middle of its range, below where the resonant opening currently applies. The corner is too low compared with the chip, and the harmonics below the resonant peak don't climb gently toward it. The top of the peak also comes out narrower than on real hardware. I want saw figures at resonance 15 in that range to match the chip measurements. Square waves, the 8580, and modes without low-pass must stay as they are.

Right now the 6581 resonant opening takes effect only in the open range of the middle curve's register value. It ramps in from resonant_open_from_6581 (600), reaches full strength at 704, and fades out by 1300. At each register value, rebuild_cutoff_table turns that into resonant_skew_table_, and update_coefficients scales the table entry by open_part, the resonance-15 share. The comment next to it explains why it stops at 600. Lower in the register range, the same opening lifts the corner but pushes a saw's third and fourth harmonics below the chip's. So below 600 the model gets nothing, and resonance-15 saw figures there keep a corner that is too low.

I think the physics covers this. The one-sided swing of a saw at full resonance also reaches the transistor where it is only starting to turn on, just more weakly. The resonance network, loaded by that swing, probably also leaks part of the band-pass node into the low-pass output. The band-pass node leads the low-pass node, so mixing some of it in raises the harmonics under the peak and broadens the top. That is the missing piece that would stop the extra opening from sinking the third and fourth harmonics. So I'll add two effects that work together. The first is a second skew term at 0.8 times skew_shift_6581. It ramps in from 256, is full from 384, and fades out between 480 and 704. The second is a band-pass share of 0.45 over the same ramp, fading from 560 to 704. Both are fitted together with the existing opening on the same figures.

The simple alternative would be to lower resonant_open_from_6581, and the existing comment already says that fails on its own. I'll keep the new skew strength inside resonant_skew_table_ as a sum with the open term, so update_coefficients doesn't change there. The band-pass share needs its own per-register table, low_band_table_ in the header, plus a low_band_ member. The band-pass share is set only when the model is a 6581, the low-pass bit of mode_ is set, and the table isn't stale. It is scaled by open_part so it follows resonance the same way the opening does. I give it a negative sign because the summer inverts the low-pass output, and whatever band-pass part that output carries gets inverted along with it.

In run, the share goes into band_gain for each level run. It is weighted by how far low_peak exceeds high_peak beyond skew_knee, which probably holds skew_level_6581 as the comment describes. It grows linearly over 500 output units and is clamped to 0 and 1. A square wave swings evenly, so its peaks stay within the knee and it gets neither effect. For the skew, that depends on the existing one-sided gating, which still needs a check.

The edge cases are in the overlapping fades. Between 600 and 704 the turn term is fading while the open term is rising. Their sum has to avoid a bump, which is what the fit is for. At 704 both the turn term and the band share reach exactly zero, and below 256 neither applies. For the 8580, both resonant_turn and resonant_low_band stay 0.0 in the table build, so its output is unchanged. When the table is stale, low_band_ is forced to zero, just like the other shifts.

Tests should cover four things. First, a resonance-15 saw in low-pass with the register between about 384 and 480 should show a higher corner and harmonic ratios below the peak close to the chip figures. Second, a square wave at the same settings should come out unchanged. Third, band-pass-only or high-pass-only modes and the 8580 should be bit-identical to before. Fourth, behaviour at 704 and above, and below 256, should match the previous output.